A reduction of the render target (for example, downscaling the screen by 8 before a blur) currently waits until every queued draw is flushed. Only then does it read the whole target again, after those pixels have left the cache. With several draw threads, each band should reduce its own rows as soon as its draws finish, so the heavy frame gets faster.

Today the draw queue header exposes recording, replay and flushing, but nothing runs work per band. A caller like FilterReduce must finish the queue and then re-read the whole source through SplitRows, a second pass over memory that the replay threads have just written. I want a queue entry point that finishes the queue like FlushDraws, but lets each band call a rows callback on its own [top, bottom) rows right after its draws close. It must refuse, and do nothing, unless the queue is actually replaying onto that target. The band edges must be multiples of the requested multiple, which has to divide 8. No queued draw may read the surface the callback writes.

This means the queue has to start remembering which surfaces its draws read. When it can't be sure, it must say no. Band splitting has to put its inner edges on multiples of 8. The reduce filter then tries the banded path first and otherwise falls back unchanged. A test should check the fallback conditions and that the banded reduction matches the plain one exactly.